The image manager's header says only that every load failure is critical. It does not say where a JPEG is looked for, how the scaled loaders size a picture, what an error message names, or how DrawFrame and DrawBezier use the pen. Callers and test writers cannot tell what to rely on. Document that contract.

At present the comment on the loaders says that "bmp" after the first "." goes through DataFile and that anything else is a JPEG from the disk, with every failure critical. The implementation I am writing reads a bitmap through DataFile, where the archive is tried first. It tries a JPEG under its given name and then under the program folder. ScaledSize binds only the longer side to the request and keeps the proportions. Each critical error names the file, except the one raised when the JPEG decoder cannot be initialized. The header should say all of this, plus that a missing, damaged or truncated file is critical and that a picture always comes out upright with a positive height.

For drawing, the Surface comments now describe the dashed pen's pattern carrying on across segments. So I state that DrawFrame uses a dashed pen of the requested width, that a pen wider than 1 draws solid, and that it restores the previous pen. DrawBezier draws one cubic in the current pen. Tests should pin down the longer-side scaling, square sources, the program-folder fallback, and pen restoration after DrawFrame.